Every page test fixture builds its own document harness by hand. SystemPageTest, like GangPage, PanelPage, GpiPage and the item tests, repeats the same steps: load the XML, wire the config state, set the log and logon flags, install the scripted prompter, and read values back by XPath. Fold SystemPageTest onto a shared base fixture so this setup lives in one place, and make sure its page is torn down cleanly.

Today SystemPageTest derives from ::testing::Test. Its load() creates an XmlDocument, asserts loadXml succeeds, then calls SetDocument, SetServices(nullptr, log) and SetLogonFlags(true, true) on a CConfigState, and installs the ScriptedPrompter. It also has its own read() over ReadXPathValue and owns the document, log, state and script members. The Gang, Panel, Gpi and item fixtures carry almost the same code. Switching all of them onto a shared DocumentTest base removes that drift. SystemPageTest's load() becomes a one-line forward to useDocument(text), and its read() and the shared members can go.

One detail matters. The fixture currently has no TearDown, so the page outlives nothing in particular and the state never drops its document. Like the Gang, Panel and Gpi fixtures, I add a TearDown that resets page first and then calls DocumentTest::TearDown(), so the page is destroyed while the state it reads is still valid. SystemPageTest never overrides SetUp, so the base SetUp runs unchanged. Where prompter installation ends up (base SetUp or useDocument) still needs checking in DocumentTest. read() here defaulted to an empty string, which should be the base's default; Gang passes "(none)" explicitly. The existing system-page tests should pass unchanged and pin this down, and the now-unused includes can be dropped.